Only the selector names and "Back" follow the host's language today; everything else on the development engine's screens, and in the quote, is English. Every screen text, the quote and the runtime curve should appear in the nine engine languages, so that users who do not read English can use the engine.

Today the header's comment says that only the four selector names and "Back" follow the host's language, and that the rest of the screens are English. SelectorTexts keeps a table of languages and offers IsEngineLanguage, SelectorTitle and BackText, which fall back to English. A new text table for all the other screen strings has to be indexed by the same languages in the same order: ENG, ITA, GER, FRA, ESP, POL, RUS, HUG, PBS. I do not want a second language lookup that could drift away from the first. So I will expose the existing table's position through EngineLanguageIndex. It uses Find and returns the entry's offset in Texts, or 0 (English) when the identifier is unknown. The new texts class can then use that index directly.

The header comment should then describe the file as the home of the selectors and their names, plus the list of languages the engine has texts for. A test should check that each known identifier maps to its position in that order, and that an unknown or empty identifier gives 0. It should also confirm that the count matches the nine languages of the new table.